The check-data command prints one row per texture slot and one for the soundtrack, but the output is hard to read. It has no header naming the columns. Rows for good pictures, failed pictures and the soundtrack do not line up the same way. A picture whose file ends early is reported as a plain "ok", even though part of it comes out black. The command also opens the soundtrack to check it and never releases it. I want a headed, evenly aligned table that flags truncated pictures, and a check that cleans up after itself.

Right now check_data_command prints rows with no heading. A good picture's row is built as "%2d  %-36s %-5s %-10s %2u bpp  ok". A failed one uses "%-10s" and "%-6s" for its size and depth placeholders, and the soundtrack row starts with a literal "--". The columns only match by accident of field widths. I'll give every row, including a new header row, the same format: slot right-aligned at 4, then path at 36, format at 6, size at 10, depth at 6, then the result. The slot and format columns need widening because their headers, "slot" and "format", are longer than the current fields. For the depth I'll format "N bpp" into a small buffer first, so it pads as a string like the "-" in failure rows. For the soundtrack the "--" goes through "%4s" instead of sitting in the format string.

The loader already knows when a file ends early (loader.truncated). Such a picture still counts as ok because the rest is filled black, so the row stays a success and the empty count is untouched. The result text just says so.

The soundtrack check currently reduces sound_stream_open_file to a bool with &&, so the returned SoundStream* is dropped and never freed. I'll keep the pointer, derive sound_ok from it, and release it with a new close call in the sound module that accepts null, since open can fail or sound_init can fail first. I read sound_get_error before closing, so the reported reason is the open failure's. The show itself keeps its one stream, so only this tool closes. Tests should check that the header and all three row kinds align, that a truncated file shows the "ends early" note without adding to the empty count, and that closing a null stream does nothing.